The audio page saves the chosen output only as its position in the device list. When a device is plugged in or removed before it, the next start silently picks a different device, or none at all. The saved choice should follow the device by its name. If that device is gone, the default should be used and the user told. Settings saved before names were stored must still load as they do now.

The settings probably keep only the entry index into OutputEntries. Entry 0 is "[ none ]" and the devices follow, so any change in the device set shifts the index onto another device. I'll store the entry's text beside the place and resolve the pair with StoredOutputChoice on TAudioPageModel. OutputName gives the text to store, and is empty for no output or an out-of-range choice. Resolution keeps the stored place when it still holds that name. This matters when two entries share a name, which a name-only search from the top would mishandle. Otherwise it searches entries from 1 by name, skipping the "none" slot. If nothing matches, it sets Gone and returns Default, or 0 when Default is itself out of range. An empty name (older settings) or index 0 keeps the place if it is in range and gives 0 otherwise, so negative or too-large indices mean no output.

The test should walk a table over TwoDevicePage. It should cover the device staying put, shifting up and shifting down, an index past the list, a missing name with a good and a bad default, the older-settings cases, 0 and a negative index. Gone is preset to the opposite of the expected value so the test shows it is always assigned. The dialog's load and save code still needs a look so that it writes the name and reports Gone.